The single-copy guard only answers yes or no, and it is keyed to the program folder rather than to the score file the game saves to. Two folders that share one score file through a link can still run side by side. When no claim can be taken at all, the game has no way to tell that apart from another copy running. The game should refuse to start in that case with its own message, before it touches its files.

Today the Platform interface's ClaimSingleInstance takes the program folder and returns a bool. The test platform, ScriptedPlatform, mirrors this with an anotherCopyRunning flag and returns its negation. The guard is moving to claim the score file, following links, and it gains a third outcome for when neither the claim file nor the score file can be locked. A bool cannot carry that, so the interface returns a three-way InstanceClaim (Claimed, AnotherCopy, Impossible) and takes the score path instead of the folder.

In this header the flag becomes an InstanceClaim member, defaulting to Claimed so existing tests still start normally. The override signature changes to match, and the implementation simply returns the member. TimedPlatform has to forward the new signature too.

The start-up test becomes data-driven over AnotherCopy and Impossible. It should check the matching message ("二重起動はできません！" or "ゲームのフォルダを確保できません！") under the title "Morvane-Tesk", and that MTScore.dat is never created.